The adversary test for the settings folder checks what happens when another program acts on the files while ours works. Today it never has that program write a whole version of a different length into the settings file in place while we are reading it. If our reads straddle such a write, we may see a mix of old and new bytes, or a short or long file, and then refuse a perfectly good settings file as damaged. The test should cover this case at every read and require that such a file is never rejected as broken.

The adversary harness has another program act at each numbered call an observer sees. It can rename its own version over a name, remove the file, write its version in place (with or without restoring size and modification time), make the file again, take the name, put a pipe, folder or link there, or hold a lock. The in-place writers, writeInPlace and rewriteKeepingTimes, both write version(), the other program's version, which is about the same size as what is there. So a reader that takes the size once and then reads never meets a file that grows or shrinks between its reads. That is the gap. A rewrite of another length in the middle of reading can give a torn buffer. If the reading code does not notice this and read again, it would report fileRefused, noSettings or valueUnreadable for a file that is whole on disk.

I am adding a new Act, rewriteOtherLength, to the enum and to nameOf. It writes a longer version in place. The bytes come from a helper that takes theirVersion(file), parses it with SettingsFileScreen::readData, adds one preset named "theirs-longer" through withPreset, and serialises it with plainBytes. The result is a real, well-formed settings file that differs in length. Making it longer rather than shorter is simpler to build from what already exists and still changes the size. The act reuses the writeInPlace branch in Adversary: open with O_WRONLY | O_NOFOLLOW, write, and skip the work if the target is not regular. The only change there is to pick longerVersion(at) instead of version(). I need to check that this branch truncates or otherwise ends up with the file's full new length, but since the new version is longer, it overwrites every old byte either way. makesItsVersion has to count the new act as well, so the judge expects the other program's content to possibly win.

The act only makes sense right at a read, so I am not adding it to the general case list, which runs at every point and would multiply the rows. Instead, countCalls gains an optional out-vector of FolderCalls::Call kinds, filled from seen.call. The existing callers keep working because the pointer defaults to nullptr. In the main test, I record the kinds during the dry run. At each point whose kind is FolderCalls::Call::read, I add one extra row with { Act::rewriteOtherLength, Place::settings }. The observer fires both before and after each call, so this lands right before and right after each read. The extra rows are added even when reduced is set, because they are few and they are the point of the change. I index kinds[(size_t) point] for every point below calls, and kinds.size() equals calls because both are counted in the same callback.

In judge, I add a need: for rewriteOtherLength, the outcome problem must not be fileRefused, noSettings or valueUnreadable. Other outcomes are left to the existing checks, such as the other program's version winning, or our change being kept if it is reported done. The header comment gains a phrase describing the new act.

The edge cases are a read that is the first call of a run, a read of the lock file or the temporary file rather than the settings file (the act still targets Place::settings, so it simply has no effect on that read), and a settings file that is not regular at that moment, where the act does nothing. If the production reader lacks a re-read on size or time change, these rows should fail. That is the intent, and the reader probably needs a look in another file.